When Intake shuts down, datagrams that have already arrived in the UDP listener's socket but have not yet been read are lost, because the listener just closes. Shutdown should first take whatever is already waiting in the socket so that data gets buffered and stored.

At present UdpListener reads only in a private slot, readPendingDatagrams, which is wired to readyRead. It loops while m_socket exists and hasPendingDatagrams(), and it checks the socket again on each pass because a handler may close it. Intake::shutdown sets m_shutDown, calls m_UDPServer.close(), stops the timer and waits for the drain workers. Any datagram still queued in the kernel buffer when close() runs is thrown away and never reaches UDPServerUDPRead. The fix is to drain the socket at the start of shutdown, before close. The existing loop already does this, so I'd rather make it public and call it than write a second read path. I'm renaming it receivePending because it is now part of the API and no longer only a slot. The connect in bind changes to match.

The call has to come before close() and before the drain workers are awaited, so that the buffered data is stored on the calling thread. If the socket is already null, the loop guard makes the call do nothing. Because m_shutDown returns early on a second call, draining happens only once. The header comment on shutdown needs updating to say this. A test should send datagrams to a bound listener without letting the event loop run, then call shutdown and check that those datagrams were stored.